Every print job builds a fresh printer. So the printer, paper, copies and other choices the user makes in the print dialog are forgotten before the next job. The user has to pick them again each time. The program should remember the chosen printer and settings across print jobs for the whole session. Each job should still start with its own title, orientation and paper, one copy, and all pages.

Today each print entry point except the prompter's Ask_Print constructs a local QPrinter in HighResolution mode. These include list forms, judging plans, slips, labels, booklets and the band report preview. Some run it through preparePrinter, and it is thrown away when the function returns. QtPrompter is the one place that keeps a printer_ member, but that only covers its own dialog. I will add one shared printer that lives as long as the program, handed out by jobPrinter. Then the selected device carries over between jobs. An ad-hoc member per form would not, because forms come and go.

Reuse means stale state can leak from the last job. So each call resets what belongs to that job: the output file name (so a previous print-to-PDF does not silently stick), the copy count to 1, the print range to all pages with empty page ranges, and full-page off. Paper is set from the caller's choice when one is given. Otherwise it falls back to the page size the printer had when first created. It should not fall back to whatever the last job used. Then preparePrinter sets the doc name and orientation. Every call site has to switch to the shared reference. A test should check that a second job sees copies 1, no output file and all pages, but keeps the printer name.